Fleck bounding boxes and per-fleck characteristic records are sized from the memory-reduced pixel count divided by a fixed factor. An image dense with flecks can therefore hold more flecks than there are slots for. The stores should hold every fleck a depth can produce, whether or not memory reduction is on.

Right now m_HISTMunv sizes each level's records as the pixel count, memory-reduced when bMEMRED is set, divided by 6. The box lists in m_FLKUNIV also use u_ImgAllocMemRed when bMEMRED is set. Neither number follows from how many flecks can actually exist. Flecks lie off the frame and never touch, not even at a corner, so any 2 x 2 block of pixels holds pixels of at most one fleck. That caps a depth at nPix / 4 flecks, and a one-pixel mesh reaches that cap. I'll size the records as exactly nPix / 4. I'll size the boxes from the full nPix, leaving memory reduction out of both, because any reduction could drop below a reachable bound. Using a larger divisor while keeping reduction would still fall short on dense images.

The tests for this file should pin the new sizes for a 160000-pixel level: Bbox[0][0].nAll at 40000 and hcl[0][0].nAll at 40000. They should also pin hcl[1][0].nAll at 10000, matching the 10000 of Bbox[1][0], and the existing CoCo expectations should still hold. In the other test files, the tests for m_HISTMunv and the level tree need the quarter-of-pixels sizes too. The m_HISTMunv test should cover both bMEMRED on and off, including its printed memory line.